The listening side of the program, meaning the microphone input and the pitch and note hearing, sits in the same `sound` namespace as the playback side. That blurs the line between hearing and playing. The listening classes should get a namespace of their own so the two concerns read apart, and every user of them should still build.

Today the form's constructor takes a `sound::SoundInput` and falls back to `sound::LiveListening` when none is given. `SoundOutput`, `LiveSound`, `PulseLibrary` and `WorkThread` live under the same `sound` name, so nothing in a signature tells hearing apart from playing. I am moving the listening types into a `hearing` namespace: `SoundInput`, `LiveListening`, `NoteHearing` and `HeardNote`. Playback and the shared Pulse plumbing stay in `sound`. Splitting the namespace rather than renaming classes keeps the class names stable, and the only cost is qualifying the names at their use sites.

Inside `LiveListening`, the names that stay in `sound` now need explicit qualification: `PulseLibrary::installed`, `WorkThread` and `PulseServer`. Beyond this constructor, the header's parameter and member, `BendMeter`, `Listening`, the bench `SoundWindow`, the bench mains and the form test fixture all have to change. Forward declarations split into two namespace blocks. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.